Constructing the station object creates widgets, so the station cannot be built or tested without a window around it. For example, the calibrator it holds is a widget, and the window's tests reach through the station to check that it is hidden. The station should be plain program logic that a test can construct from a setup, a method and a status board alone, creating no widget. The window should own whatever is shown. Callers should also stop assigning the station's ready flag or a port's activity field directly, so that changes to them cannot go unnoticed.

Today the station tests set readiness by assigning `Station().systemReady = true` and read it back as a field. The detector-reconnect test waits on the port's raw `FActive` member. The window tests go through `Core->Station.Cal33001` to ask whether the calibrator is hidden, which means the station holds a visible thing. `Core->Thermogram.sgrThermogramSeq` is reached the same way. Some core object therefore creates widgets as a side effect of being constructed, which ties the core to a full widget application.

The root cause is that the station mixes device logic with presentation. I want the station to keep a non-visual calibrator object, so `station.Cal33001` is still there and not null. The panel that shows it moves to the window, which the window test then reaches as `window.Cal33001`. The thermogram grid goes the same way and becomes `window.sgrThermogramSeq`.

One alternative is to keep the widgets in the station and simply give them no parent or hide them. That still creates widgets at construction, and it still needs widget machinery just to make a station, so it does not solve anything. Another option is to build the widgets lazily on first access. That only hides the coupling and leaves any code path that touches them able to create UI from the core. Splitting model from view is cleaner, and it matches the direction the run object is already taking with `curFilename()` and `stopped()` accessors.

For readiness, a raw field lets anyone flip it without anything else learning of it. Whether the sequence may be started depends on the station being switched on and ready. The run-controller tests now watch `RunCommandsChanged` to check that the Start button and the menu item agree, so readiness probably has to go through a setter that can notify. I'll use `SetSystemReady`/`SystemReady()`, and give the port `Active()` instead of exposing `FActive`.

There are edge cases to keep covered. After a switch-on that fails because the pump is silent, readiness must read false again through the accessor. Communication setup must leave it true. The first switch-on, which shows the port dialog, must also end ready. Everything else that assigned or read the field needs a look as well: the window, the run controller and its tests (which now call `SetSystemReady(true)` and then `SetSwitch(true)`), and the main-window tests.

The new test should count `QApplication::allWidgets()` before constructing a lone `TStation` from a `TStationSetup`, a `TMethodProperties` and a `TStatusBoard`. Inside a scope, it should assert that the count has not changed and that `Cal33001` is non-null. The scope makes sure the station is destroyed before its inputs. The existing station tests should simply move over to the accessors so that their behaviour stays pinned down.